When building a test ".bit" file fails, the exceptions only say "makeBitFile:". A reader of a failing test cannot tell which layer raised them. They should name the simulator function they come from, in line with the simulator's other error messages.

Today putText throws std::invalid_argument when a text field's length (its size plus one for the terminator) exceeds 0xFFFF. makeBitFile throws the same way when the stream size exceeds 0xFFFFFFFF. Both messages start with a bare "makeBitFile:". The FpgaModel constructor's message is getting a "sim::FpgaModel" prefix, and the builder probably lives in the same sim namespace. So I qualify both messages as "sim::makeBitFile:" and leave the rest of the wording, the limits and the byte layout alone. I don't want a dedicated exception type or call-site wrapping for this. The only gap is that the origin is unclear, and a prefix fixes that most cheaply.

Any test or caller that compares these messages exactly needs a look and probably an update. A test should cover the text-field boundary. A 65534-byte text is accepted, and one of 65535 bytes throws with a message starting "sim::makeBitFile:". The 4 GiB stream case is too large to exercise in practice.